WMV files that are not 25 fps, such as 30 fps and 29.97 fps clips, do not play back or step frame by frame correctly. The grabber reports a frame time that does not match their real rate. Playback should use the true frame rate, and the video tests should cover these rates at more than 12 frames.

The parameterised video suite has only one wmv case: wmv2 at 96×64, {25, 1}, 12 frames. 25 fps is 40 ms a frame, and that is the one frame time the ASF grabber states whatever the file's real rate. So the suite cannot catch a rate being misstated. I am changing playback to take the frame time from the samples' own start times when they disagree with the stated one. That is more reliable than trusting the format, and that method needs cases it will actually act on.

I am adding a 30 fps case at 96×64 with 30 frames and a 29.97 case ({30000, 1001}) at 112×80 with 60 frames. The longer clips give more frames than the first dozen samples, though still few enough that the measurement from those samples names every one without refining it. The fractional rate checks that a millisecond-rounded measurement still lands on every frame up to the end. The existing 25 fps case stays as it is, so the measurement must return nothing when it agrees with the stated time. The size change probably also checks that nothing depends on 96×64.